The inventory valuation summary report (inv2) has no test cover for a brand whose name holds an apostrophe, such as O'Neill. The heading should show the name as typed. Both the report's record-selection formula and the database query behind it should carry the brand with its quote doubled. The same should hold when the brand is the only filter chosen, with no category picked. Without this, such a brand can break the formula or select the wrong records while the heading still names it.

The inv2 cases in this table already cover a category together with a plain brand like Acme. There, the formula combines the ItemCategoryID "in [$B]" with brand='Acme', and the count query filters on i.Brand = 'Acme'. No case puts a quote character into the brand. So nothing pins down that the value is escaped, either in the Crystal-style formula or in the SQL used to check the count. The other report families (inv1, inv6, inv7) are getting matching O'Neill cases, so inv2 should not be the gap.

I'll add two cases. The first picks Apparel in lstHcategory and O'Neill in cboBranded. It expects the heading "Inventory Valuation Summary - O'Neill" unescaped, a formula of "in [$A]" followed by brand='O''Neill', and a count query with both conditions. The second chooses only the brand. I want to assert that the formula is just the brand clause and the query has only i.Brand = 'O''Neill'. The heading names the brand, so the records must be narrowed by it too, and not fall back to the whole valuation. Whether the code under test already builds the formula when no category is picked still needs a look. If it doesn't, this case will expose that.

The edge cases are the quote doubling itself and the missing category, which must not leave a dangling "and" or an empty "in []". The heading has to keep the single quote, since only the formula and SQL are escaped. The count query groups per item and keeps only non-zero sums, so the test data needs at least one O'Neill item in Apparel with movements that do not net to zero.